The export command always writes progress to standard error, so scripts and batch jobs that share packages cannot keep it silent. Its progress output and its interrupt handling are also its own, so exporting looks and behaves differently from the other pack commands. I want a `--quiet` option on `gyrolook-pack export`, listed in the usage text, that suppresses progress and changes nothing else about what gets written. Without it, export should report progress the same way the other tools do. An interrupt must still leave nothing behind and must never produce a partial OUT.

Right now runExport sets up its own ExportInterrupt and ExportProgress, plus a default-built OpenedSpinSource. After opening the package, and again after writing, it checks ExportInterrupt::requested(). After writing, it discards the target and returns 128 plus the signal number. VideoExport and WebPageExport use the same pair. Each one calls begin with a label and a total, step per item and end at the end. Each one also polls for an interrupt inside its loop and turns a failure into "interrupted". Progress always prints, and the parser has no flag that could turn it off.

What's missing is a quiet switch. The cleaner fix is to stop keeping export-specific progress machinery and use the shared ProgressReporter under tools instead, built with the name "export" and the quiet setting. I could bolt a quiet flag onto ExportProgress, but that keeps two reporters alive that drift apart. OpenedSpinSource should take the reporter too, so the package walk behind it (PackageWalk) reports through the same channel. The fittedSize helper that OpenedSpinSource currently defines goes with this; WebPageExport will call PhotoResizer::fitted instead.

The reporter's step takes a label, a done count and a total, so begin disappears. VideoExport passes i + 1 of count times turns. WebPageExport keeps a running count across its worker threads. That counter is shared by up to four threads, so I have to check that its increment and the step call happen under the existing reporting mutex and not on a bare qint64.

Dropping the per-loop interrupt checks and the final discard moves the "an interrupt leaves nothing behind" promise off this file. The header comment keeps that promise, so I still need to confirm what now handles interrupts. Probably the shared reporter or the process-wide setup does, with ExportTarget cleaning up the hidden name. If it doesn't, the comment would be lying, and I won't ship that.

Parsing has one edge case. Every other "--" option consumes the next argument, and a trailing one fails with "needs a value". So --quiet has to be matched before that generic branch, and it must not eat the following token. After a bare "--", everything is a file, including a literal "--quiet", and the existing break already gives that. The usage string gains "[--quiet]", and so does the comment at the top of the file.

Tests should pin several things down. With --quiet, standard error is empty and the written page, picture or video is the same as without it. --quiet works before or after the positional arguments and alongside other options. An argument "--quiet" after "--" is treated as a path. Without the flag, progress for pictures or frames still appears. A refused package still fails with the viewer's message. An interrupted export leaves neither OUT nor its hidden sibling.